Restoring a whole directory tree in place (tessel-html --restore --in-place DIR) should put the tree back to a numbered backup: the newest one by default, or the one given with --from. Today the restore works only through the normal scan of the tree. A tree that has lost every page therefore cannot be restored, and nothing stops a backup that does not match the tree from being used. Before the restore overwrites any page, it should back that page up, so the restore can itself be undone. If the backup is missing or does not mirror the tree, the restore should refuse, write nothing, and exit with the usage status.

Right now LetsGo runs state.ProcessMode over whatever selection exists. A tree selection comes from a scan through AcceptTree. When the scan finds no files, FileList is empty and the run ends with "No Files selected". Because of this, a restore never gets as far as the backup. For a restore the backup should decide which files come back, not the current contents of the tree. So I am adding SelectTreeToRestore(dir). It resolves the directory once, skips the scan, and returns None for the root or for a path it cannot resolve. LetsGo then treats the run as a tree restore when SelectionMode is Tree and ProcessMode is Restore. In that case it checks SourceDir instead of FileList, and it sends the work to a new RunTreeRestore rather than to RunBatch. I keep this out of RunBatch on purpose, because RunBatch walks the selection's file list and a restore has to walk the backup's list.

The public RestoreFrom string selects the backup, and an empty string means the newest one. If the backup is missing or does not mirror the tree, the run writes nothing and sets a new BackupRefused flag. The command's ExitStatus maps that flag to kExitUsage, the same as BackupDirFailed. BackupFileName has to be set before ConfirmRun so the prompt names the right backup. Every overwritten page goes into a new numbered directory above all existing ones, and the report goes there too. That way a later restore from the newest backup undoes this restore. The usage text also needs the new form. Tests should cover the default choice of the newest backup, --from, an empty tree being restored, and refusal with no writes. They should also check that restoring twice returns the tree to its original state.